When a number stands before its bar on one row, its label may take at most half of the room the two share. A long number therefore gets cut short with an ellipsis even when the bar could give up more room. The number is what the row actually says, so it should be allowed to widen across the whole shared room, with the bar simply taking whatever is left.

Today SetNumberBeforeBar measures the width the number needs, including the label's left and right margins. It then clamps that width between the label's minimumWidth and a "widest" bound. That bound is the larger of minimumWidth and half of the room from the label's x to rowRight less the gap. After resizing, it elides the text to the contents width, and the bar starts after the label plus the gap. The halving is the cause of the problem: a number needing more than half is elided even though the bar only draws that value and could shrink. The fix is to drop the division by two so the label may reach the full rowRight minus gap minus label.x(). I am not picking some other fraction, because any fixed split still cuts a number that would fit.

Edge cases follow from this. The bar can end up zero width, or narrower, when the number fills the room. I should check how the code after barLeft sizes the bar in that case, and I probably need to guard it against a negative width. The max with minimumWidth still keeps the label from going below its minimum in a narrow row. The header comment must change from "half the room" to "the room", and should say the bar takes the rest of the room. A test should pin three things. A number wider than half but narrower than the full room shows unelided. A number wider than the room is elided and its bar keeps its right end. A short number leaves the label at minimumWidth.